Script `ent` variables and entity arrays keep raw pointers across steps. Entities are pooled, so when a referenced entity is freed and its slot is reused, the variable silently points at the new, unrelated entity. It should find nothing instead, and report that the entity cannot be found.

In this file the `Found` struct holds a pointer to the matched entity array as `std::vector<IEntity*>`, and `RemoveElements` binds that array by reference before it walks it, killing elements from `keep` onward. Every stored entity across the script system is a bare `IEntity*`, so once the pool reuses a freed slot the stored pointer resolves to whatever now lives there. I am making the stored type a handle that remembers the id it was created with and returns null once the id differs or the components are gone. Adding a validity check at each read would scatter the logic, and plain pointers carry no id to compare against.

Here, only the element type of `entities` and the local `array` reference change. The implicit conversion to `IEntity*` should let the kill loop keep working, though that still needs a look, since a stale element now converts to null. The wider work covers the containers in `Install`, the `References::Entity` return type and slots, `SetEntity`, and the behaviour-tree `target`. A test should free an entity, let the pool reuse its slot, and check that both the variable and the array element throw `ScriptFailure` with "Cannot find Entity" and that reassigning the variable picks up the new entity.